Several file-handling helpers still return bare int file descriptors, and each caller has to remember to close them. In the spool code, openUnnamed and openNamedAndUnlink hand back an int that spoolRest wraps itself. readSpoolAgain closes its dup'd descriptor by hand before it throws. The same pattern shows up in the page writer, the page temporary, the run lock and the path walk. Descriptors should be owned from the moment they are opened and should close themselves on every path, including errors and exceptions, so that none can leak. The file-handling code should also sit together under one files/ area.

In this file, openNamedAndUnlink calls mkostemp and unlinks the name when that succeeds, then returns a raw int. openUnnamed tries O_TMPFILE and falls back to the named path on EISDIR, EOPNOTSUPP or EINVAL; otherwise it returns -1. spoolRest then wraps the int in a Descriptor. readSpoolAgain dup's the spool and seeks the copy back to 0. It returns the raw fd when that works; on failure it saves errno, closes the fd by hand if it was valid, and throws Failure. Ownership is handed over by convention only. Any early return or throw added between opening a descriptor and wrapping it would leak it.

I'll have these helpers return Descriptor directly: construct it from the system call, test valid(), and return it, even when it is invalid. Returning an invalid Descriptor instead of -1 keeps the errno contract for callers: spoolRest still checks valid() and passes errno to failSpool. In openUnnamed, the fallback check moves behind !fd.valid(), so a successful open returns immediately as it does today. Returning the invalid fd takes the place of `return -1`. This only holds if Descriptor's destructor and move constructor leave errno alone when the value is invalid; that needs a quick look. In readSpoolAgain, the manual close goes away because the Descriptor destructor handles it when the throw unwinds. errno is still captured into `error` before anything else runs. I prefer this to adding close calls at each exit, because the type makes the rule instead of every caller having to remember it.

Other code has to follow. Since Descriptor now crosses these boundaries, the page writer's file handle should take one by move. That means giveAttributes can get its descriptor from the writer instead of keeping a separate temporaryFd_, and unnamed_ can become a flag. createPageTemporary and walkPath return Descriptor as well. FolderLock holds a Descriptor and drops its own destructor. The headers move to files/ (spoolfile, textreader, descriptor, pagewriter and others), and the user-facing text helpers come from text/shown.h. Every include and every caller of readSpoolAgain needs updating to accept a Descriptor.

Tests should pin down a few behaviours. spoolRest yields a descriptor that holds the spooled bytes. readSpoolAgain returns an independent copy positioned at offset 0. When O_TMPFILE is rejected with one of the three fallback errors, an unlinked named file is used instead, so no folimar-spool-* name is left in the folder. A failing open still reaches failSpool with the right errno. Where feasible, a test should also count open descriptors around a failing readSpoolAgain to confirm that nothing leaks.